The package check does not notice when the installation's config directory, config/UPDATER.ini or its .bak file is a symbolic link pointing outside the installation. The updater writes its update flag through those paths, so it would end up changing another program's files. The check should report this as a problem before any update step runs.

PackageCheck::run calls checkFlag only when m_judgeFlag is set. That check reads the flag but never asks where the flag will be written. The flag goes to config/UPDATER.ini before the backup and again after the steps, possibly with a .bak beside it. If any of those entries, or the config directory itself, is a link out of the install tree, the write lands in someone else's file. I'll add checkFlagLinks and call it unconditionally, before the m_judgeFlag test. The flag is written whether or not it is being judged, so the link check has to run either way.

For each of the three relative paths I build a QFileInfo through installPath. A link counts only if it is a symlink and TreeWalker::isInside says its path is not inside m_installDir. I report a single problem, naming the path, and stop at the first hit.

The test links config/UPDATER.ini to a shared file and expects that message with exit 10. It is skipped on Windows like the other link cases.